The configurator's main window can't really be used without a mouse. The file commands lack the platform's usual shortcuts, menu entries have no underlined access letters, and there is no key for moving between the item tree and the parameter grid. A value can't be edited from the keyboard and then saved. The title also doesn't show when there are unsaved changes. A window position saved on a larger screen can open off screen. Long recent-file paths stretch the menu. All of this should be fixed, and the tests should cover it.

Today the main-frame tests compare menu texts, recent-file entries and the window title as exact strings. The firmware entry must read "Обновить программу прибора". The title must be "Конфигуратор Ордис Р7" or "Конфигуратор Талвир К2 - " followed by the path. Recent entries must be "1. " plus the full path. Each of these will break once the window becomes keyboard-friendly, so I have to loosen the checks first, and loosen them no further than needed.

Menu entries will get access letters. The new withMnemonic helper inserts an ampersand, preferring the start of a word, and the Edit menu labels that change with the selection keep their old letter. So the tests need a plain() helper that removes single ampersands and turns a doubled one back into a literal ampersand. The title will carry Qt's "[*]" placeholder so that setWindowModified can show the unsaved marker, and the title comparisons will strip that placeholder. Recent entries will be shortened in the middle with gui::elidePath at 64 characters, and the full path moves to the tooltip. The recent-list check therefore becomes a small predicate that tests both the tooltip and the plain text, while the ordering assertions stay as they are.

For shortcuts I take the platform's standard bindings from QKeySequence::keyBindings and fall back to the usual Ctrl combinations where Qt knows none. I prefer this to hard-coding the keys because macOS and the desktop environments differ. The test compares each command's shortcuts against keyBindings(key).value(0) for the same reason. It also checks Ctrl+Shift+S on Save As, Ctrl+Q on Exit and F1 on About. Search may have no key at all, or keys that include Find. The edit keys (undo, cut, copy, paste, delete, insert) belong to whatever widget has the focus, so on those commands the keys are probably only shown in the menu and not bound at window level. That is why the test only checks that they are listed. The mnemonic check walks each menu recursively, skips separators and hidden actions, and requires every entry to have a letter that no sibling in the same menu uses.

Pane movement is its own feature. F6 and Ctrl+Tab go from the tree to the grid. Tab and Shift+Tab (Backtab) go back, and Tab from the tree goes forward again. A focus frame of the same width on each pane keeps the layout from shifting. The test for this needs access to the panes, so the frame must expose leftTree() and views()->grid()->table(). Window-level shortcuts only fire in an active window, so the test shows the frame and waits for it to become active before pressing Ctrl+S.

The keyboard-only edit pins down the ordering I care about. The test picks the first Number row, presses Home and then Down to reach it, and opens it with F2. It selects all, types a different value and presses Return, and the row's text changes. The value reaches the database only when the tree takes the focus back with F6. At that point database()->modified and isWindowModified() must both be true, and Ctrl+S must clear the marker. The marker has to follow the modified flag as soon as the edit lands, not on some later refresh.

Placement becomes a pure function, gui::clampToArea, so I can test it against a fixed 1280×1024 area without depending on the real screen. A rectangle that fits stays unchanged. One stored off screen is pulled back so its far corner meets the edge. Negative coordinates go to zero, and an oversized window shrinks to the whole area. One too small to use grows to 200×150 in place. A second check goes end to end: it stores huge Слева, Верх, Ширина and Высота values in the settings and asserts that the frame lies inside the primary screen's available geometry.